ExamSession is tied to the concrete ExamKeys filter. That means it cannot be built or tested without a real window and an application-wide event filter. The session should depend only on an abstract key listener that can be installed, removed and paused around dialogs, so a test double can stand in for it.

Today ExamSession takes an ExamKeys& and uses ExamKeys::Pause around its dialogs in submitPaper and tell. ExamKeys is a QObject filter bound to a QWidget window. Pause is a nested RAII class that reaches into ExamKeys' private paused_ and listen(). So the only way to give the session a key source is the real filter, and a session test would need a live window. I move the contract into an abstract KeyListener that declares install, remove, and protected pause/resume hooks, and I move the RAII Pause into KeyListener. ExamKeys then inherits both QObject and KeyListener. Its pause() increments paused_ and stops listening. Its resume() restores listening to installed_ once the count returns to zero, which keeps the nesting behaviour of the old Pause.

Keeping Pause as an RAII guard, rather than having callers call pause/resume directly, keeps the dialog paths balanced even on early return. The session header then only forward-declares KeyListener. installed() and installCount() stay on ExamKeys. A test should pin down that nested pauses resume only at the outermost release, and that resuming after remove() does not start listening again.